Saving many changed screenshots at once is slow. Each screenshot's unique-name validation fetches every screenshot in the context and builds a fresh list of the other names, so the cost grows with the square of the number of screenshots being saved. A save should read the names once for the whole validation pass, while still rejecting a duplicate name as it does today.

Right now Screenshot::validateName calls otherScreenshotNames(), which runs a fetch through the context, every time a screenshot is validated. ManagedObjectContext::save() validates every changed object, so one save with n renamed screenshots does n fetches. I want a per-save cache on the context. It gets created just before validateChanges and dropped right after, and also dropped in the catch path, so nothing stale carries into the next save. It is a template, validationValue(key, make), that stores a std::any in a QHash keyed by a string. The store layer stays ignorant of model types that way. Outside validation it just returns make(), so a direct call to validateName still works.

The cached value cannot be "the other names", because that list depends on which screenshot is asking. So I cache name counts keyed by comparable name and subtract one when the screenshot's own current name matches the proposed one. I should check whether the fetch sees unsaved in-context names the same way otherNames does. A failed fetch is cached too, since the cached type is the Result itself. The any_cast throws if two callers use the same key with different types. A test should show that two screenshots saved with the same name are still rejected, and that renaming one screenshot to its own name passes.